The times page has several rough edges. A date that is mistyped or out of range just leaves the page blank, with no word on what is wrong or which dates are allowed. Nothing on screen or in print says which candle-lighting rule the times use. In the month list, an evening time that begins the next day's festival is labelled with that festival, which seems to contradict the date beside it. Screen readers hear fixed labels instead of the place, day and month actually shown. Exporting or printing without a place chosen gives nothing useful.

Today DateChanged parses the box with ParseDateEntry and, if the entry is usable, encodes it and passes it through DateTimeToJewish. That call refuses a day the calendar does not reach, probably by throwing into RunHandler. Either way Day stays empty and ShowAll clears the day and month views silently. I want the rule for "a day this page can show" in one place. A TimesPageDay helper takes the parsed entry and returns the day or nothing. It can also enforce an upper bound, LastTimesPageDay, alongside the calendar's FirstConvertibleDate. DateChanged then shrinks to one assignment and needs no exception to carry a refusal.

The message about a bad date must not fire on textChanged. While someone types "2/29/2026", prefixes such as "2/29/2" are briefly not dates, and a box popping up per keystroke would be unbearable. So I hook editingFinished and show a message only when Day is empty and the trimmed text is not empty. An empty box is a deliberate clear, not a mistake. NoDateText quotes what was typed and gives the first and last valid dates, plus today as an example. All three are formatted with DateBoxText in the user's date order, so the hint matches what the box accepts.

For the rules, I add a label under the place row whose text comes from CandleRuleText on Site->Rules. It is hidden when there is no site. The same text goes into PrintedHtml under the place name, so a printed sheet says how its candle times were worked out. CandleRuleText lives beside TimeCaption and translates under the TTimesTab context, so its one string stays with the page's other translations.

The month-list wording is the subtle part. When a time begins the next day, the row is dated on Each but takes OccasionOf(Each + 1). On the first day of Pessach that puts the second day's name on a row dated the first. EveningOf prefixes "Evening of " or "ליל " and returns an empty occasion unchanged, so rows with no occasion stay blank. The prefix follows Choices().HebrewNames, like the occasion names themselves, rather than the UI language. That is why it is not routed through tr.

Accessibility: static names such as "Place" tell a screen reader nothing about the place itself. PlaceName now gets "Place: …" with the real text, and DayDescriptionLabel and MonthTitle take their displayed text as their name. When they are cleared, they fall back to "Day of times" and "Month of times", so they are never nameless. Those static setAccessibleName calls come out of SetCaptions, since ShowAll and the show functions now own them. While in ShowMonth and ExportText, I replace the hand-built next-month arithmetic with GregorianMonthDays so both compute the month's last day the same way. For export, AskExportDetails makes sure the page exists, asks for a location when there is no site, and reports whether one exists. PrintedQuestion offers the place and month title, or "the place typed" for an unnamed location, and nothing when no month is showing.

Tests should pin down several things. A partial date raises no message while typing, but an invalid one does on leaving the box, and an empty box stays silent. Dates just inside and outside the first and last bounds are accepted or refused correctly. The rules line appears with a site and hides without one. A begins-next-day row reads "Evening of …" in English and "ליל …" in Hebrew. December exports end on the 31st. The accessible names track the shown text.